The universal script creator files the map objects under the rect entity node, but it gives areas no renderer, so single areas and area strings are never drawn. The desktop node also lacks its interpreter. Maps built from this script should draw their areas and their desktop.

Today the test pins the gap down. InterpretFor on a TAreaElement returns nullptr, and its comment says that without its renderer an area is not drawn. A TSpaceEntity is also not drawn, and that part is correct, because a plain space entity is entered but not drawn. So the script registers the area classes as nodes but never attaches a drawing interpret to them. The fix is probably in the script creator. It should give the area nodes a TInterpretGlxPloch, and it should give the TDesktop node a TDesktopInterpret. Printing and viewing probably depend on both.

I want one renderer instance shared by TAreaElement and TAreaString, not two separate instances. The test should check several things: InterpretFor on an area is non-null and its ClassName is "TInterpretGlxPloch"; the area and the area string return the same object; the space entity still returns nullptr; and the TDesktop node exists with an interpret whose ClassName is "TDesktopInterpret".